The sample drawing that the converter's first run converts contains things the stream format cannot carry. The centre line uses a dashed line type, but the stream has no record for line types, so it comes out solid. The room's walls are a chain marked closed, but the stream does not store that flag, so the converted outline loses its closing side and only three walls are drawn. The sample should hold only what survives conversion, so that the converted file shows exactly what was drawn. The test should then be able to check that the room's outline is closed, with all four walls.

Today add_content builds a DASHED line type with init_dec and init_data. If both succeed, it adds the type to the drawing's line_type_list, and the centre axis line gets it through general().line_type. The room's walls are an MB_Lines chain of four points, initialised with init and then marked closed(true). Both features get lost on the way through the stream. The line type has no record there, and the closed flag on a chain is not stored. The converted drawing therefore differs from what the sample claims to draw: a dashed axis turns solid, and a closed room becomes an open run of three segments. Anyone checking the output against the sample would take those differences for converter bugs.

I could teach the converter to write line types or to infer closure for chains. But that is a format question, and the sample's job is to show faithful conversion of what the stream supports. So I remove the line type entirely and draw the axis as a plain line on the details layer, still green. For the room I keep the same four corners but build an MB_Polyline. I allocate an MB_Pline_Pos array of four, set only each point, and pass true as the closed argument. A polyline's closed state is something the test expects to see in the output as closed=1. The header comment has to say plainly why there are no line types and no closed chain, so nobody adds them back later.

There are edge cases. I leave bulge and widths at whatever MB_Pline_Pos defaults to. The expected report line shows zeros for those per-vertex values, so the defaults probably are zero, but I should confirm that. I allocate the array with new[], and I need to check that MB_Polyline takes ownership and frees it with delete[]. Otherwise the constructor may copy, and then this leaks. Removing the dashed variable also removes the branch that deleted a failed line type, so nothing dangling remains. The frame lines, circles and the rest stay as they are.

The test for the sample drawing should pin the room down exactly. It should expect an LWPOLYLINE on layer walls with color=1, closed=1, const=0 and elevation=0, and the four points in order. That proves the closing side survives. The existing checks, such as every layer appearing in the report and the block members, should keep passing unchanged.